The hub daemon and its "run" subcommand each repeat the same startup steps for opening listening sockets: choosing default bind addresses, reporting warnings and failures, and announcing where they listen. The copies can drift apart. Both should share one behaviour, each keeping its own message prefix.

Today both entry points do the same thing around their call to `SessionAcceptor::listen`. They fall back to "0.0.0.0" and "::" when `options.bindAddresses` is empty. They print each entry of `warnings()` to stderr with their own prefix ("roamnode-hub" or "roamnode-hub run"), print the error and return 1 on failure, and print a "listening on" line for each entry in `listeningOn()`. The only real differences are the prefix, and that the daemon prints through `printLine` while run uses plain `printf`. I want the acceptor to own this: it takes the raw address list, the port and a prefix, applies the default, does its own reporting, and returns whether it listens. The callers then just return 1 on false.

The run path matters most. Its comment says the "listening on" lines must come first and be flushed, because scripts read the port from there. So the acceptor has to write those lines to stdout before run prints its notes, and run's existing `fflush(stdout)` still covers them. The daemon's output probably changes slightly if `printLine` adds formatting, so that needs checking. Whether run's local `error` is still used elsewhere also needs a look. A test should pin down three things: an empty address list binds both families, prefixed warnings and errors go to stderr, and the listen lines appear on stdout before any notes.